The fractional matrix power of a symmetric matrix does its own eigen decomposition directly through GSL and then rebuilds the result with a plain triple loop. That makes it slow on large matrices, and it means the power is computed by a different eigen-solver from the one eigvv and eigval use. The power should use the same symmetric eigen-solver as those builtins, so that results are consistent and a faster solver helps all three. The reconstruction should go through the BLAS product. Negative eigenvalues should still be refused as they are now.

Today symmetricPower allocates a GSL work matrix, an eigenvector matrix, a value vector and a symmv workspace, all held in unique_ptrs with a custom deleter. It copies m in, calls gsl_eigen_symmv, and returns false if any eigenvalue is negative. It then raises each value to p in place and forms V diag(lambda^p) V' with a scalar i, j, k loop, which costs n³ multiply-adds with no blocking, and writes into m column-major. Beside it, blasProduct already hands the dense product to gsl_blas_dgemm, so the slow part of the power sits next to a fast routine it does not use.

The solver behind eigvv and eigval is symmetricEigensystem, which today lives in the builtins' GSL namespace. I am moving it into the value layer as zirbin::values::symmetricEigensystem in values/symmetric_eigen.h, so that the power can call it without the value layer depending on builtins. That way there is one solver for all three, and it is tuned in one place. I am taking its result as a bool: if it reports failure, symmetricPower returns false, as it does for a negative eigenvalue. Its output order is ascending absolute value, and each vector's sign is normalised, but neither matters here. The power only sums over matching value/vector pairs, and the sign of a column cancels in V D V'.

For the reconstruction, I copy V into scaled and multiply column k (entries k*rows through k*rows+rows-1, since the layout is column-major) by lambda[k]^p. Then one blasProduct of scaled with V's transpose writes straight into m, with the flag selecting the transposed second operand. The product is symmetric, so m's column-major layout needs no extra transposition, as the old comment already said. Calling dgemm through blasProduct with the transpose flag is better than building V' by hand, because it avoids another n² copy. The GSL eigen and vector headers and <memory> are no longer needed, and <vector> comes in. The builtins header loses the two eigen declarations, and the eigen benchmark must call the new namespace. Callers that depended on symmetricEigenvalues still need a look.

Tests should pin several things. eigvv should agree with gsl_eigen_symmv on a random 30×30 matrix to about 1e-12, with each vector's largest component positive. Equal magnitudes should put the negative value first. For the power itself, the square root of a positive definite matrix squared should give the matrix back. A matrix with a negative eigenvalue should still be refused.